Today the price can only be seen in the main window, and closing that window quits the program. Users want the current price shown in the system tray, with a menu choice "Show in the system tray" that is on by default. With the tray in use, closing the window should keep the price running in the tray. The program should tell the user once when it closes to the tray, and remember both choices between runs.

Settings keeps one boolean today, includesVat. It stores it as the text "true" or "false" and reads it back by comparing to "true", so a missing value means false. I need two more booleans. The first is whether to show in the tray, and it must default to true. The second is whether the user has already been told that closing goes to the tray, which defaults to false. Copying the VAT comparison twice would give the wrong default for the tray key. So I am adding a private flag(key, otherwise) reader. It returns true for "true". For any value other than "true" or "false" it returns the fallback, which covers a missing key and unexpected text. A matching setFlag writes the value back. includesVat then goes through the same pair, and its behaviour does not change.

The notice flag only ever needs setting, so setToldOfClosingToTray takes no argument. The app wires the new menu action to setShowsInTray. It also updates the close control's name and a Ctrl+W action. A test should pin that the tray is on when the key is absent and off once "false" is stored. It should also check that the menu lists the new entry.